The focus chart records only the time of each of the session's clicks in a camera view. It cannot tell which step a click came from, so the chart has no way to tie a click back to its step in the transcript. Each click should carry its step along with its time, so the chart can show which step made it.

Today `ShotChart::clicks` is a vector of times. `run` fills it with `h.scene.time` for every step record that has a ray, and hands it to `Shot`'s constructor. Once a click reaches the chart, its step index is gone. The step is known at the moment of the push: it is the loop index `i`, where 0 is the initial record. The simplest fix is to pair each time with its step as a `std::pair<double, size_t>`. A parallel vector of steps would also work, but it could drift out of step with the times. A small struct would read better but cost more for two fields. I'll keep the time first, so code that uses only the time just reads `.first`.

The type has to change everywhere together: the `ShotChart` field, the `Shot` constructor in both its declaration and its definition, and the vector in `run`, which now uses `emplace_back(h.scene.time, i)`. Whatever reads `clicks` when drawing the chart still needs a look, so it uses the time component. A test should check that the recorded steps match the indices of the steps with rays, with `initial()` giving step 0.